When the lock layer rolls back a dead writer's journal, or when an open corrects a header record count that is too high, the table's indexes have to be rebuilt to match the data. Today they are rebuilt only if the table was opened with index rights. Tables opened without those rights keep stale keys, so the indexes must be rebuilt whatever the open mode.

Today StartVdb00 sets the lock layer's rebuild hook Regeneriere to RegenIndex. RegenIndex returns early unless the descriptor's OpenMode carries kOpenModeIndexRights. That check is right for an explicit rebuild requested by the opener. It is wrong when the rebuild only brings the indexes back in line with data that a roll-back or a count correction changed. That is no index change of the opener's, so a reader without index rights would still get indexes pointing at records that are gone.

I don't want to loosen RegenIndex itself, because its contract is the open-mode gate. Instead I'll split out the loop over FirstIndex..LastIndex that calls ErzeugeIndexFile into its own ungated function. RegenIndex keeps its check and then calls that function, and the hook points at the new function. The open code will probably call it too after shrinking RecordCount, under a write lock. The header comment for StartVdb00 needs updating. A test should open a table without index rights, force a count correction, and check that the indexes are rebuilt.